The test support that makes account files private keeps two pieces of state that say the same thing: a privacy flag and the reason the files are shared. They can drift apart, so code could see the files as private while also holding a reason they are shared. One source of truth is wanted, so that these answers always agree.

Right now `View` holds both `isPrivate` and `whyShared`. `KeepAccountFilesPrivate` sets `whyShared` from `LayOverEtc` and then derives `isPrivate` from whether that string is empty. Only that one path keeps the two in step. The default state has `isPrivate` false and a non-empty `whyShared`, which agrees. Still, any future write to either field alone could make `AccountFilesArePrivate` and `WhyAccountFilesAreShared` disagree. The flag adds nothing beyond "the reason is empty", so I drop it.

From now on an empty `whyShared` means private, and I note that on the field. `AccountFilesArePrivate` tests for emptiness. `MachineAccountFolder` calls `AccountFilesArePrivate()` rather than reading state directly. The early-return paths in `KeepAccountFilesPrivate` leave the default non-empty reason in place, so they still report shared. A test should pin down that before the files are placed they read as not private and give a reason. It should also check that when privacy succeeds the folder points at `/proc/self/fd/<machineEtc>/`, and otherwise at `/etc/`.